Redirect handling is set up separately at each place that sends a request. Every HTTP call builds its own request and applies its own redirect policy. When a store or download answers with a redirect that is refused or goes nowhere, the multipart upload and the file download report success or a bare HTTP status instead of a clear error. Redirect behaviour and reporting should be the same for every outgoing request, and a failed redirect should show up as a readable error.

Today `MultipartPost::send` takes a `QNetworkAccessManager` and sets `NoLessSafeRedirectPolicy` on each request itself. `FileDownloader` does the same, and `HttpClient`, the upload clients and the Weibo OAuth flow each create a plain manager. That duplication means any new call site can forget the policy. A refused redirect also ends with a transport error while still carrying its 3xx status. In `MultipartPost::finish` the error is only set when there is a network error and no status, so a stopped redirect with a 3xx status probably slips through as a normal reply.

I want one manager subclass, `NetworkAccess`, that applies the redirect policy centrally and can tell, for a finished reply, why a redirect failed. That beats a shared helper that builds requests, because QOAuth2 takes a manager directly and still gets the policy. In `finish` I only consult `NetworkAccess::redirectFailure(reply)` when no earlier error was set, so idle timeouts and transport errors keep priority. The forward declarations in the headers switch to the new class. `HttpClient` gains its own redirect error kinds. Tests should pin down that a redirect to a less safe target, and a redirect loop, each produce an error rather than a success callback.